The sound output is about to lay out its stream with 2048-frame buffers on plain PulseAudio, but the slip detector always judges a fixed 32 buffers at a time. With buffers that long, a window covers far more time than the roughly 190 ms it was sized for, so a real slip would be told well after a pace's interval has passed. The detector should take a number of buffers per stream that fits the buffer size, while existing callers keep today's behaviour.

Today `SlipDetector` has one constant, `kWindow` at 32, and sizes its offset and frame rings at twice that. With 256-frame buffers that is about 190 ms per window. The output will now open `kRoomy` streams of 2048 frames and asks for 16 buffers, about 740 ms, so the window has to be chosen when the stream opens, not when the code is built.

I keep the storage fixed, so the detector still neither allocates nor locks on the render thread. The constant becomes `kMaxWindow` and sizes both arrays, and a runtime `window_` is chosen in `reset()`, which already runs once for each new stream. The new parameter defaults to `kMaxWindow`, so a caller that does not pass it gets the present window. I clamp it to between 4 and `kMaxWindow`: the upper bound keeps the rings in bounds, and the lower bound keeps enough buffers in each half for `median()` to mean anything. `reset()` must now also set `head_` to 0. A head left over from a wider window could fall outside the range the narrower one indexes, and zeroing it makes every stream start clean.

Every place in the implementation that uses `kWindow`, in the ring indexing, the median ranges and the check that a window is full, still needs to change to `window_`. The output has to pass its layout's `slipWindow` when it resets the detector. Tests should pin down that a slip of at least `kMinSlip` is reported after 16 buffers when the window is 16, that values below 4 or above 32 are clamped, and that after a reset to a smaller window nothing from the old stream leaks in.